When the batch window is open on a server and the connection breaks (the server restarts, or the network drops for a while), the window never recovers. Every later command fails against the dead connection, and outside changes stop arriving until the window is closed and opened again. The window should make its connection again at the next command, just as it does on first opening. While the server is away, its status line should say why, and that message should clear once the server answers again. Other stations' prints should keep appearing on both the file and the server.

Right now `ensureList` returns true as soon as `m_list` exists, so a list whose server connection has died counts as ready forever. On first opening it builds a `ChangeFeed` and relies on `feed->live()` to choose between the feed's `changed()` and a one-second `QTimer`. The feed is changing beneath it: `live()` goes away, it polls the file itself, and on a server it reconnects and emits `lost(reason)`, then `reached()`, then `changed()`. So the window has to pick its listener by `m_store.onServer()` instead. I'm moving that setup into a `listenForChanges` helper that runs only once.

On the file I keep the window's own one-second timer. Its comment notes that reading each second also shows claims lapsing, which probably matters to the model's lapsed-claim redraw. On a server, `lost` writes the reason into the status line through `say`. `reached` clears the line only if it still holds `feed->lostReason()`, so it never erases a message that something else wrote since.

For the reconnection, `ensureList` treats a list that no longer `answers()` as missing and opens a new one. If a list already existed, it doesn't build a second model or a second feed. It hands the model the new list through `setList`, which needs `BatchModel` to hold a pointer instead of a reference. The rows stay until the next refresh. Calling `setList` before moving the `unique_ptr` is fine, because the pointee doesn't move, and the old list is destroyed only after the model points away from it. The return value becomes a local `ready` flag set inside the guarded block, so a failed reopen reports false rather than leaving a broken `m_list` that looks usable.

`takeOutsideChanges` also has to call `ensureList` before refreshing. The `changed()` that follows `reached()` should reopen the list and then read it, not refresh against the dead connection. If the reopen fails, the refresh is skipped. A test should run the other-stations scenario on both engines. On a server it should break the connection, check that the status line shows the reason, and then check that the next command or the feed's return reopens the list, clears the line, and keeps ticked rows and scroll position.